The drawing-tool tests check selection by reaching into the selection container with `view->GetSelection().Contains(...)`, and the tools do the same through `core.GetSelection().Contains(...)`. The selection check is wanted as a direct question the view or core can answer. The tests should then assert that a drawn rectangle, or a triangle closed with C, ends up selected, without depending on how the selection is stored.

Today `CRectangleTool::OnLButtonUp` and `CPolylineTool::Close` both reach through `core.GetSelection().Contains(...)` before calling `AddToSelection`. The tests in this file assert the same way through `view->GetSelection()`. The tools are also moving from `view.GetCore()` to `view.Core()`, and the polyline tool's layer-membership walk is moving into a shared `LayerHoldsShape` helper. So the selection lookup is changing to an `IsSelected` query on the core, and the tests have to follow or they will stop compiling. I am only changing how the test asks, not what it checks. The rectangle test still requires the new polygon to be selected after one undo step and the tool to be back at Idle. The triangle test still requires the closed triangle to be selected, the document marked modified, and the polyline tool back at Idle.

Adding a `Contains` wrapper to the test fixture would work, but it would keep the tests coupled to the container type. Calling `view->IsSelected` keeps them at the same level of abstraction as the tools. I still need to confirm that the view type the fixture holds exposes `IsSelected`, or forwards it to the core. The checks on undo count, node order and idle state stay exactly as they are.